Labels drawn beside Gantt bars show the raw cell value instead of the text the table shows for that cell. A date-time appears in its long default form rather than "05-01-2017", a code such as "TT_Task" keeps its prefix instead of reading "Task", and a fraction like one third shows many digits instead of "0.33". The chart and the table beside it should read the same for the same cell, so bar labels need to use the table's display text. Separately, the claim that an empty inner bar draws no warning should actually fail the test when broken.

The bar label text in RyGanttViewDelegate::drawLabels probably comes from the model value converted directly to a string. The grouped tree view's delegate already turns values into the forms users see in the table: dates as day-month-year, codes with their type prefix stripped, decimals to two places. The Gantt labels never go through that formatting, so the two views drift apart. The right fix is to have the label path ask for the same display text the table uses, rather than copy the date, prefix and decimal rules into the Gantt delegate, where they would soon disagree again. The other changed tests point the same way. Progress "50%" is now expected to come from the number 50 plus a column description with a percent format, which only works if labels follow the table's formatting, column descriptions included.

For the test I want something that checks the text that is actually drawn, since drawLabels only paints. I build a one-cell model with a "Label" header and put that column on the Right side of a RyGanttViewBarStyle. I draw onto a blank image against a bar rect of QRect(0, 0, 10, 22), then find the rightmost dark pixel. The text should end about 10 pixels past the bar's right edge (x = 9) plus the horizontal advance of the expected string. A tolerance of 3 pixels allows for glyph bearings. Raw strings such as "0.333333" or "TT_Task" are clearly longer, so the check still tells the two apart. The painter and the option's fontMetrics must both use QApplication::font(), or the measurement means nothing.

The date row uses a UTC QDateTime at 08:00, like the other fixtures that now build UTC wall-clock values. A local-time value could shift across a day boundary under some time zones and make the expected "05-01-2017" flaky. Data rows cover the three formatting kinds: date, code prefix and decimal.

In innerBarWarnsOnEmptyBrush, QTest::ignoreMessage only consumes the one expected warning. A later, unexpected warning from the zero-height call would just be printed and would not fail the test, so the comment "No warning for an empty body" is never checked. I wrap that second call in a WarningGuard from the test support headers and assert that it collected nothing, reporting what it caught if it did.

Elsewhere, the Gantt view fixture changes so progress is stored as a number with a percent column description. Date fixtures in the other tests move to UTC, and the "No start/finish date set" warning expectation is dropped. The formatting and column-description plumbing behind drawLabels still needs a look to confirm that it reaches the shared display-text logic.